SFigInfo::Write can only write a figure's lines while saving the texture into a COutFile that the caller supplies and commits later, alongside the token file. Code that writes figure lines into a stream of its own cannot store the texture in one step, and it has to set the stream's number format itself. I want a form of SFigInfo::Write that takes just the stream and a texture path. It should store a valid texture image at that path and add the "TexFile" line only if the image is really there. Otherwise it should leave the existing file alone. Numbers should always be written in the classic locale.

Today the only SFigInfo::Write writes the name, sample, style, colour-table and RGB lines. It then computes `stored`: texPath and texFile are both non-null, texImage.IsOk(), and WriteTexture succeeds. Only then does it write "TexFile" followed by the file's name and extension, and then Alpha, ClipBox, VRMode and the RGB and alpha position lines. It returns `stored`. Here the texture is written into the caller's COutFile and is not yet in place. The caller commits it later with the token file, and a texture that never commits is meant to leave the target as it was.

What's missing is a standalone form for callers with no group save. The obvious shortcut is a new overload that makes a local COutFile, calls the existing Write, and commits afterwards. That gets the order wrong. The TexFile line would already be in the stream before the commit result is known, so a failed commit would leave a line naming a file that isn't there. Copying the whole body with a different texture step would avoid that, but two copies of some twenty output lines would drift apart.

So I'll move the lines into a helper in an anonymous namespace, WriteFigLines. It takes the SFigInfo, a plain std::ostream and a `store` callable. The helper evaluates `texPath != nullptr && f.texImage.IsOk() && store()`. It writes TexFile only when that is true, and returns the result. The existing overload passes a lambda that checks texFile for null and calls WriteTexture, so its behaviour and return value stay the same. The new `void Write(std::ofstream&, const wchar_t*)` passes a lambda that creates a local COutFile, calls WriteTexture, and then calls `texFile.Save().Commit()`. The file is in place before its line is written. I still need to check that WriteTexture leaves that COutFile ready for a bare Commit() and does not expect a CloseFileWrite first. The new form also holds a CClassicLocale guard on the stream for its whole run, so the caller's locale can't turn decimal points into commas. The three-argument form stays without such a guard.

Edge cases follow from the short-circuit. A null texPath or an invalid image never calls `store`, so nothing on disk is touched. If WriteTexture fails, the local COutFile is destroyed without a commit and the save is abandoned, leaving the target as it was. A failed Commit likewise yields no TexFile line. The new form returns nothing, because its outcome shows in the stream and on disk.

That local COutFile makes its destructor part of a normal failure path, so it must not throw. Alongside this I'll make ~COutFile clear the exception mask and swallow anything close() throws. CloseFileWrite and FinishFileWrite should also turn throws into failures. The header needs the new declaration, with a comment describing the TexFile rule and the classic locale.

Tests should cover these cases:
- With a valid image and a writable path, the file exists with the right format, and "TexFile name.ext" follows SurfRGB.
- With a null path or an invalid image, no TexFile line appears and a pre-existing file is unchanged.
- With an unwritable location, there is no line and the old file is intact.
- With the stream imbued in a comma-decimal locale beforehand, the lines still use points.
- Apart from the texture step, the lines match what the three-argument form writes for the same figure.